The service settings page has no place for how many translation requests per second the account may send. The translation service sells tiers that allow different rates, so a single pace suits some accounts and not others: a slow account gets rate-limited, and a fast one is held back. The page should show the stored pace and offer the usual tiers, 1, 10 and 100. It should also accept any whole number from 1 to 1000 typed by hand and save it to config.ini. Anything else must be marked, explained, and never saved.

The settings page test already covers building the page, saving with and without a keyring, a vanished CA file, and the rule that nothing is stored before save. Nothing in it touches a request rate, because the page has no such field. The translation manager is starting to pace its requests and to retry rate-limit and busy replies, with the rate read from translationRequestsPerSecond under the service group. Without a field on the page, a user can only change that value by editing config.ini by hand. I need the field, and I need a test that fixes its behaviour.

I'm using an editable combo box, combo_translation_rate. The service has a few well-known tiers that people will just pick, but an account may have been granted some other rate, so typing has to stay possible. A spin box would handle the range but would not present the tiers as choices. A plain line edit would hide them. A regular-expression validator that allows up to four digits keeps letters and oversized input out of the field. The 1 to 1000 range itself is checked in validate, together with the other fields. That way an out-of-range pace is reported the same way as every other input problem: the red border through the invalid property, the tooltip, label_message, inputProblem(), and a disabled save button. The message is "每秒翻译请求数应为 1 到 1000 之间的整数".

The edge cases follow from the split between validator and validate. "0" and "1001" both pass the digit validator, so validate has to reject them. "1000" is the top of the range and must be accepted. Letters never reach the field, so typing "abc" into the emptied field leaves it empty, and an empty pace is invalid as well. The stored value may not be one of the tiers. The test seeds 7, so showValues has to fall back to setting the edit text when findText finds no match, and the combo must still list exactly three items.

Other parts need to change too. The .ui file needs the combo. The page style sheet needs rules for QComboBox, including its invalid state. typedValues has to read currentText and convert it to an int. editTextChanged has to be connected to validate. ConfigManager probably needs to read and write the new key, which I still have to confirm. The test file only needs the QComboBox include and the new data-driven slot.

The test sets the key to 7 before the page is created, then checks that the field shows "7", is editable, and offers "1", "10" and "100" in that order. After that it either picks a tier by index or clears the line edit and types keys. It checks the shown text and every place the problem appears, and then clicks save. For an invalid pace it waits briefly. No sig_ServiceSettingsSaved may arrive, config.ini must be byte-for-byte unchanged, and serviceSettings() must still report 7.

For a valid pace, the test bus has no keyring, so the first save reports NoKeyring. Clicking btn_store_in_file then has to report Saved. After that, config.ini must hold a line translationRequestsPerSecond= with the shown value, QSettings must read that value back, and the in-memory settings must match. This proves the typed pace is what gets saved.